The analytics archive, report, store and upload code all reach into the live session class just to name the stored record and error-entry types. Any change to the session header ripples through all of them. Persistence and reporting should depend only on the plain record data, not on the running session.

Today the archive header includes AnalyticsSession.h only to spell AnalyticsSession::Record in encodeSession, encodeSessionList, decodeSession and decodeSessionList. The report, session store and upload headers do the same, and readRecord builds AnalyticsSession::ErrorEntry. So all of them pull in a class that brings threads, mutexes, atomics and a store pointer, though they only need a struct of fields with defaulted equality. The cause is that Record and ErrorEntry are nested inside AnalyticsSession.

I'll move both structs, with their comments, fields and defaulted operator==, into a header of their own. The archive, report, store and upload then refer to that type directly. I could just forward-declare the nested types instead, but C++ can't forward-declare a nested class, so a separate type is needed. AnalyticsSession keeps Record and ErrorEntry as aliases, so its callers compile unchanged. Its now-unused map, vector and cstdint includes can go. A test should encode and decode a record with optional fields both present and absent, check that equality holds, and confirm the bytes are identical to before.